Ensembles of Hoeffding trees have no memory cap. A single tree can already be given a byte budget, past which its least promising leaves stop collecting split statistics. Bagging-style ensembles should take a keyword-only max_bytes, with None meaning no limit, and share it evenly among their members. Within a member, the budget should be split between the model and a background tree while one is growing. Saved ensembles must keep each member tree's budget state and each member's warning and drift counts. States written by earlier builds must still load, with the counters starting again from 0.

Today save_shared writes only each model's tree through save_tree. load_shared rebuilds each model with load_tree against the owner's columns. The warning and drift counters are not saved at all, and the comment on n_warnings says saved states keep the format they had before the counters. A budgeted tree's LeafBudget state only reaches the output through the tree's own save_state, and even there only when a budget has been in play. That uses an "is anything left" check to tell whether the state follows. Inside an ensemble that check cannot work, because other data follows each tree in the stream. So member trees lose their budget, clock and inactive leaves when saved.

I will have save_shared write each model's budget right after its tree, then the two counters. load_shared takes a `since` version and reads the budget and counters only when in.format_version() >= since. For older states it returns before the counters, so they stay at 0. A budget is only meaningful for models that have one, such as the Hoeffding classifier and regressor, which gain save_budget and load_budget. Other models, probably, do not. Rather than adding empty budget hooks to every model type, I detect `&M::save_budget` with a void_t trait and guard the calls with if constexpr. That keeps non-tree members unchanged in format and cost. The budget is written unconditionally rather than behind in_play, because the ensemble's format version already says whether it is there. That is why the tree side splits in_play out of LeafBudget::save_state and follows out of LeafBudget::load_state. The calls to those functions move to the standalone trees' save_state and load_state.

share_budget hands the member's part to its trees. The model alone gets the whole part. While a background grows, each of the two gets half, clamped to at least 1 so a tiny budget never becomes 0, which read_max_bytes would reject as non-positive. With no budget it must still clear a limit left on an existing model or background. That is why the early return only fires when nothing is set anywhere, which keeps the common unbudgeted path to a few checks per call. Callers presumably invoke it whenever a background starts or replaces the model, so the halves follow the member's state. The ensembles still need a look to make sure they call it with BaggingOptions::member_budget(n) at those points and after loading. The ensembles also need a bumped format version to pass as `since`. Their options save max_bytes after the members.

I also validate the restored counters: negative values fail the load with a message. The n_warnings comment should now say that save_shared keeps the counters and the adaptive tree's save_state does not.

Tests should pin down several things. A budgeted ensemble round-trips with identical inactive leaves, clocks and counters. An older-version state loads with counters at 0 and no budget. Splitting gives halves while a background exists and the whole part after replacement. Setting the budget back to None clears it from both trees.